Drawing a map with many tiles is slow, because the software renderer lays the tiles onto the canvas one after another on a single thread. Frames with hundreds of scaled, rotated and tinted tiles feel sluggish, particularly when zoomed. Long runs of ordinary tiles should be drawn faster by using a second core. The finished picture must stay byte-for-byte the same as drawing every tile in turn. That includes tiles crossing between the parts drawn in parallel, text tiles in the middle of a run, movement paths that reach beyond their tile, and zoomed or scaled views.

Today the document's DrawTiles goes through the placed tiles in order. For each tile whose category is not hidden it calls the software draw, and it returns the selected tile when exactly one is selected. All of this runs on one thread. The transformed-image loops already know how to split one large draw into row chunks shared with a helper thread. But for a map of many small tiles each draw is short, so that sharing gains little. The time is in the number of tiles, not in the size of any one of them.

I plan to split the destination rows between two threads. Each thread draws the whole run of tiles in order, but writes only into its own rows. Tile order within any one row is kept, so the blending result per pixel equals drawing every tile in turn. Splitting the tile list between the threads would break that order where tiles overlap. Splitting the rows avoids the problem. The raster loops need a way to confine a draw to a window of rows. I will add a RowWindow that the transformed draw respects. The draw-transformed reference tests gain a Windowed setup: it cuts every draw into three windows that together cover the destination and checks them against the per-pixel rules.

Not every tile can be drawn this way. Text goes through the platform painter, which only one thread may use at a time. So TileRef gets a DrawsThroughPainter query, and a run ends at any tile that says yes. A text tile is drawn alone between shared runs. To keep each thread from doing all the work twice, it should skip tiles that cannot touch its rows. MayDrawInto answers that from the tile's bounds. It must stay conservative: a movement path of two or more steps, or pre- or post-draw tiles in the definition, can lay pixels outside the bounds, so those always count as possibly drawing. The category-hidden check runs for every tile in every band, so I am adding CategoryPosition. It answers without reading the definition for map tiles, and TextTile reports the text kind's category.

There are also edge cases. The split row must not assume anything about tile edges, because rotated and scaled tiles straddle the boundary and must produce the same bytes on both sides. Tinted tiles blend with what is beneath, so ordering within a row matters. Short runs should just be drawn in turn, since starting a thread would cost more than it saves. The selection result has to be worked out exactly as before, whatever the path. The grid drawing in the frame code also changes to take the canvas rather than its painter, and its test follows.

The test should build a dense random scene. I will use a fixed seed and a few hundred tiles of several kinds, with random rotation, position and uneven scale. Some tiles are selected and some tinted. Some carry a movement path whose later steps lie far from the start, and a selected text tile sits halfway through so that it ends one run. It is drawn under a zoomed, offset view onto an odd-sized canvas.

Then I compare every byte of DrawTiles against calling DrawSoftware on each tile in turn, after flushing both painters. I also count pixels still showing the fill colour and require them to be under a quarter of the image. Otherwise an equal but mostly empty picture would prove nothing. The tiles need a real step image set in the test tile set so that path steps draw something.